The stream health readout says how many messages carried foreign members, but not how many foreign members there were. A message with one stray member counts the same as one with many. The log writes only some of them individually, so the true total is lost. I want the health snapshot to also report the total number of foreign top-level members seen, so the scale of unexpected content is visible.

Today `RecordDatagram` takes a `bHasForeignMembers` flag. The live link source builds it from `Decoded.ForeignMembers > 0`. The decoder already knows the actual count, but that count is collapsed to a bool at the call site. The health object can therefore only bump `WithForeignMembers` once per message, and `Read` has nothing finer to put in the snapshot. The fix is to stop collapsing. I'll change the parameter to an `int32` carrying the decoder's count and keep the existing per-message counter, incremented when the count is above zero. Beside it I'll add a new atomic total that gets the count added to it. I'm keeping both counters rather than replacing the old one, because "messages affected" and "members seen" answer different questions.

The new atomic follows the same pattern as the others: relaxed loads in `Read`, and the existing `Add` helper for updates. The header needs the new member, the new snapshot field with a comment, and an updated doc comment for the parameter. The one caller passes `Decoded.ForeignMembers` directly. A zero or negative count adds nothing, because the `> 0` guard covers both counters. The cast to `uint64` happens only after that check, so a negative value can never wrap. A test should send messages with zero, one, and several foreign members. It should then check that `MessagesWithForeignMembers` counts only the messages that had any, and that `ForeignMembers` equals the sum of the counts.